Word lists saved as .csv from LibreOffice Calc or Excel do not import well today. Such files have no Anki-style header line. They may use commas or semicolons rather than tabs, and they often start with a byte order mark and use CR LF line endings. A first row that only names the columns gets turned into a card. A .csv list should be read the way a spreadsheet saved it, with its real separator and with line breaks inside cells kept as plain newlines. A naming first row should be taken as column labels. The user should be able to say whether that first row is a header or a card. Anki exports that happen to be saved as .csv must keep working as before.

Right now readTextList starts with a tab separator. It only learns otherwise from Anki's own header lines, which are tracked by the `anki` and `html` flags and `fileColumns`. It does skip a leading byte order mark, but a Calc export like "Front;Back" followed by semicolon rows is split on tabs. Every row of such a file, header included, becomes an entry. So the separator has to be taken from the content, and the first record needs a chance to be a header row.

I'm keying this on the file name. In readWordList, a name ending in ".csv" (case-insensitive) is passed down as a spreadsheet flag to a four-argument readTextList. The existing three-argument overload stays and forwards false, so other callers keep their behaviour. If the bytes after the mark start with "#", the file is an Anki export saved as .csv, and I drop the flag so its own header rules still apply. Otherwise the separator comes from spreadsheetSeparator in lists/Spreadsheet.h, applied to the bytes after the mark. Sniffing the separator for every text list would be the alternative, but it could misread tab lists that never had a problem. The file name is the signal the user actually controls.

For the first non-blank record I use a one-shot `firstRecord`. Columns gains a Header setting with Guess, Yes and No. Yes always takes that row as labels via fileColumns.setLabels. No keeps it as a card. Guess asks isHeaderRow, which should also treat names given by --columns as header names. The header check runs before `wanted` is resolved, so later rows resolve against the labels. Inside spreadsheet cells, CR LF becomes LF so quoted multi-line cells read as single newlines. I still need to check that the reader unquotes RFC 4180 doubled quotes and keeps quoted separators and line breaks inside one field.

Tests should cover several cases. A Calc file with a mark, semicolons, quoted separators, doubled quotes and a two-line cell must produce entries numbered from line 2. A plain comma Excel file with no header keeps both rows. A tab .csv whose first row is "Term, Definition, Notes" drops that row. Header No keeps it, and Header Yes lets named columns select swapped fields. Column names from --columns should count as header names. An Anki "#separator:tab" export saved as .csv must stay split on tabs, commas included.